Keyed lookups go wrong on files larger than 4 GiB. When a key lies past the 4 GiB mark, near the end of a 6 GiB file for example, the lookup should find the right record and leave the file positioned at that record. A key past the last record should report not-found, with the position set at end of file. Reads should stay small while this happens.

The keyed-access search walks a tree of byte addresses over the file. The existing tests pin small reads and the 48-level depth limit, and the depth-limit test already uses a 2^56-byte file, but no test looks up records near the end of a file whose addresses need 33 bits. My guess is that somewhere in the search, or in storing the resulting position, a byte offset gets narrowed to 32 bits or computed in a 32-bit type. If so, a record past 4 GiB would resolve to the wrong address or wrap around. I need to trace the address arithmetic and the position update and keep them in int64_t the whole way, rather than special-casing large files.

The test should use a file of 6 GiB. It should look up the last record, the one before it, one 4096 records back, and one just past the 4 GiB boundary. For each, it should check the formatted key, the exact position (n * kRecordLength), and the kGreaterEqual variant. A key equal to the record count should give an empty result and kNotFound, with the position left at the end so the next READ reaches end of file. The largest read should stay at or under 2 * kBlock.